The manifest-by-patch fetch in the auto-updater keeps each offered patch's index details alongside its target digest, but only the digest is ever used. Trim it to what it needs so the code reads plainly, with no change in which patches are tried.

Today `FetchManifestByPatch` walks the patch index through `ReadPatchIndex`. For every entry whose source digest matches the installed manifest copy, it stores a pair of the target digest and its `PatchInfo`, up to `kMostManifestPatches`. The loop then destructures each pair into `digest` and `info`. Only `digest` feeds `PatchPath` and the remote path, and since the loop body still has to compile once `info` is gone, nothing there reads it. Carrying the info makes it look as if something is checked per patch when nothing is.

I'll keep a plain vector of digest strings, leave the callback's `PatchInfo` parameter unnamed, and iterate over strings. Filtering, the cap and ordering stay exactly as they are. I could instead put `info` to use, perhaps to skip patches by size on the client. But whether a patch is worth offering is decided on the release side, and that threshold comparison is being folded into one shared helper there. The client should keep trusting what the index offers. A test should confirm that the same digests are tried in index order and that the cap still holds.